In the interactive dialogue, computing a design with key g shows the result pages and then returns to the menu, with no judgement of whether the design holds up. The verdict available from the command line should optionally appear after a successful computation as one more page, so dialogue users can see it too.

Today menuLoop hands key 'g' to computeWithPages and ignores what it returns. I will use that return value as the gate, on the assumption that a true result means the run finished and the pages were shown. The verdict only makes sense then. The second gate is settings.verdict, so the extra page appears only when asked for. That flag probably comes from the new verdict option and still needs wiring into DialogueSettings.

The verdict has to be the same one the check mode prints. So I call computeTeethAsCut first and then assessDesign, because the judged values such as epsaCut, san and xmin come from the checks and not from the pages. I then print it with printVerdictPage. I keep the Verdict static because it is large, and one copy is enough for a single-threaded menu. A leading newline separates the page from the key just pressed, and lastPageEnd(PAGE_PROMPT) makes it wait like the other pages. Tests should check that the page appears only when both gates hold, and that a failed computation shows no verdict.